The PDF evaluation record always uses default assessment options, so it ignores the head height and distance the user has set in the open assessment window. The record should reflect those values when that window is open, so that the printed evaluation matches what the user is looking at.

The record action in FileMenu calls ExportEvaluationRecord with window.Form() and a default-constructed assess::Options. Whatever head height and distance the user has dialled into the assessment window is therefore thrown away. The PDF's assessment, its band rows and now its embedded plot are all built from those options, so the exported document can disagree with the screen. I take the values from window.Assessment() when it returns a window and keep the defaults otherwise. The closed-window case stays as it is today. I build options from shown->DistanceM() and shown->HeadHeightM(), which probably matches the field order of Options, but I should confirm that order.

Passing the options is better than having the exporter reach back into MainWindow for them. Keeping the exporter form-driven keeps EvaluationRecordInput pure. A test should show that an open window's distance and height reach assess::Assess in the record input, and that defaults apply when no window is open.